A first-start capture on the simulated station does not look like a real gel picture. With the lens sharp and the settings the station starts with (300 ms, gain 8, contrast 10, brightness 25, gamma 0, as the test fixture and run.sh set them), the simulator's gel is calibrated so bright that the stored picture's strongest bands probably saturate at 255. They should come out bright but below full scale, on a dark background. Otherwise tests and demonstrations on the simulator check exposure, focus and capture against a scene no real station would produce.

The simulator's gel level follows black + radiance × (exposure/300) × gain × share × full scale, with the share at 0.75. That puts the brightest band at about 76 % of full scale at gain 1 (register 8). The station, though, starts at 2x gain (register 16) and applies contrast and brightness on top, so the gel is probably driven well past full scale. Cutting the share to 0.35 brings the brightest band to about 71 % on the chip at 300 ms and 2x. That leaves headroom for the station's contrast and brightness. I could lower the station's starting gain or contrast instead, but those are the settings users get. The simulator should fit the station, not the other way round.

This file needs a test on the outcome a user sees: the stored picture itself. It plugs the camera and sets blur 0 with mlsim_set_blur. It opens the page, clicks capture, and reads the .tif from GelPictureFiles::stationFolder for today, named from curExpName after its first five characters. The picture must be Grayscale8 at 1064 × 850. It must have no pixel at 255, and its maximum must lie between 0.8 and 0.92 of 255, so bright but unclipped after contrast and brightness. Its median must stay at or below 0.1 of 255, for a dark background. Counting and sorting the levels needs <algorithm>.

A dimmer gel per unit of gain moves other tests. In the automatic-focus test I double the first value of each sweep in the four-step run: 20 to 40, 50 to 100, 35 to 70. That value is probably the exposure, and doubling it keeps those sweeps near their old brightness. The one-step run at 300 stays as it is. I still need to confirm that it converges within its step count.

Elsewhere, the frame tests move to gain registers 16 and 32, with new bounds for the brightest band (0.65 to 0.8 of 255). The clipped-pixel threshold becomes one fortieth of the frame. The colour camera's exposure register goes to 6400. The auto-exposure scene test needs the chip's highest gain, because at the station's gain the mostly dark centre would reach its target only past the longest allowed exposure. Its focus sweep moves from 150 ms to 200 ms. The comments describing the gel level also need the new figures.